The editor's filter curve cannot tell whether the result on screen matches the latest setting the user asked for. A counter of published results only says something new arrived, not that it is current. The editor needs to know this so it can tell a stale curve from a current one, for example to keep idling only once the newest setting is drawn.

Today CurveWorker bumps requestSerial under dataLock when a request comes in. When the worker publishes, it bumps publishedSerial under resultLock. resultSerial tells the editor that something new was published. It does not say which request that result came from. If the user keeps dragging, the worker may publish a result for an older setting while a newer one is pending, and the editor cannot see the difference. I am recording, under resultLock, the request count the worker took (taken) as publishedRequest. A new editor-side query, publishedNewest, compares it with requestSerial. I read the two values under their own locks, one after the other, and never hold both. That means no lock-order risk with the worker, but dataLock must become mutable for a const method.

A stale "false" is harmless, because the caller just polls again. FilterCurve probably combines this with its lastSeenResultSerial check so it only counts as current once the result is also taken in. Tests should check three things: it is false while a newer request is pending, true after that request is published, and true again after repeated identical requests.